The table model source has a few short statements split over two lines where the project's formatting keeps them on one. These are the early return on an out-of-range cell write and the display and default cases in `data()`. The file should match the formatter's output so that reformatting produces no churn and reviews stay focused on real changes.

In `TableModel::apply`, the `CellWritten` branch checks that row and column are within bounds and returns early. The `return` sits on its own line under the `if`. In `data()`, the `Qt::DisplayRole` and `default` labels also put their single `return` on the next line. The other cases that need a braced block, like the tooltip and alignment ones, are multi-line anyway. These three spots are probably what the formatter configuration (short if-statements and case labels on a single line) would collapse. Running it would rewrite them, so the file currently disagrees with it.

I only join these lines. The conditions, the bounds checks against `count` and `columns_`, and the returned values stay exactly as they are, so behaviour does not change. I do not touch the braced cases, because they hold more than one statement. No test needs to change. The useful check is that running the formatter over the file afterwards leaves it untouched and that the existing model tests still pass.